When a new element or node cannot be added to its store, the create routines check for this by comparing entry counts before and after the insert. That check is indirect and fragile. Failed inserts should be detected directly, so that the object is freed and -1 is returned reliably.

In CreateTria3Elem and CKpBdyNodeStore::CreateElemsMidpt, failure is detected by saving entries(), calling insert, and checking whether the count stayed the same. This guesses at failure from a side effect. It is wrong if insert can fail after changing the count, or succeed without growing the store, for example if it replaces an existing entry. In that second case we would delete an object the store still holds. It also discards whatever insert itself reports.

I will test insert's return value instead, treating nonzero as failure. I still need to check that insert returns 0 on success and nonzero on failure, and that it never keeps the pointer when it fails. Otherwise the delete would be unsafe. Other places in the project that use the same count comparison probably need the same fix. A test should make the store refuse an insert and then check that -1 comes back, that the element or node is freed, and that the store is unchanged.